When a preparation run finishes, the heading on the progress screen shrinks and the hardware rows move up. A pointer left resting where "Continue anyway" was clicked then ends up over the first row, and its tooltip pops open even though the player never moved the mouse. The tooltip should appear only when the pointer is actually moved onto the row.

The hardware row opens its tooltip whenever the row is hovered. The hover test only asks whether the pointer lies inside the row's rectangle this frame. When the run ends and the rows move up under a pointer that has not moved, that test passes and the tooltip opens. I want the tooltip to require pointer movement. The fix is probably to remember whether the pointer has moved since the row came under it, perhaps by comparing the mouse position between frames or by reading ImGui's mouse delta. Making the hover check stricter would not help, because geometrically the pointer really is over the row. Still to check: a tooltip that is already open should close once the pointer leaves the row, and the other rows should behave the same way.

The test puts the pointer at (300, 212), between the bar and the first row while the run is going. It confirms no tooltip shows there, then feeds the done lines so row 0 slides under the pointer. It checks that "##Tooltip_00" is still inactive, moves the pointer one pixel and expects the tooltip. Moving down to y 300 should close it again.